The ID code file is read in full every time tarvik asks for an ID, even when nothing in it has changed. An unchanged file should not be read again. Any edit must still take effect at the very next ID, including a same-size edit made within one second.

Today readIds opens ID_CODE_FILE and scans every line whenever it is called. Because tarvik calls it for each ID, an unchanged file gets re-parsed over and over. Comparing only lastWriteTime is not enough, since it has whole-second resolution and would miss a quick same-size rewrite. Instead I plan to take a stamp before the read: device, inode, size, and the modification and change times in nanoseconds. A rename or replacement then shows up through the inode. Taking the stamp before reading means a write that lands during the read changes the stamp, so it is picked up on the next call.

I keep the stamp only when stampSettled says both times are at least a second old. Two writes within one clock tick can share a stamp, so only a settled stamp can be trusted. I also store the lineLimit that was in force, because a different limit has to force a fresh read. On a failed open the cached stamp is cleared, so the old list is kept but the next call still reads the file. The header needs <optional> and platform/files.h, and the POSIX side needs fileStamp and stampSettled. The test should check four things: a settled file is not re-read, a limit change forces a read, rapid same-size rewrites are each seen, and unlinking the file makes readIds fail.